The POSIX layer offers only the ANSI calls for creating directories and starting programs, and only CreateFileA for opening files. Code built for Windows's wide (UTF-16) API therefore cannot name files, folders or programs on Linux. We want CreateFileW, CreateDirectoryW and CreateProcessW to take UTF-16 names and reach the same Linux files as the matching byte names. A name that cannot be expressed, is too long, or is null should fail with the error code Windows would report.

Right now the only string helpers this private header declares work on byte strings, such as posix_translate_path, which turns backslashes into slashes. Its comments describe started programs as coming from CreateProcessA. Linux names are bytes, and nothing here turns a wide name into those bytes. Each new wide entry point needs that conversion: CreateFileW, which forwards to CreateFileA, and CreateDirectoryW, which replaces CreateDirectoryA. CreateProcessW probably needs it too, for its application name and current directory.

I want one shared helper declared here rather than a WideCharToMultiByte call inside each entry point. That way every wide call reports the same errors. A name that does not fit in the buffer gives ERROR_FILENAME_EXCED_RANGE, the same as posix_translate_path. A name that cannot be converted gives ERROR_NO_UNICODE_TRANSLATION. A null name gives ERROR_INVALID_PARAMETER. I convert to UTF-8 with WC_ERR_INVALID_CHARS so that a lone surrogate fails instead of being replaced and quietly naming a different file. I still need to check that our WideCharToMultiByte sets ERROR_NO_UNICODE_TRANSLATION itself in that case. The helper passes -1 as the length, so the terminator counts against the capacity.

The comments on kPosixHandleChild and posix_wait_child should now say CreateProcessW. The process code's command-line buffers must allow up to 3 bytes per UTF-16 unit.

Tests should cover these cases:
- A non-ASCII name through CreateFileW or CreateDirectoryW reaches the same file as its UTF-8 bytes through CreateFileA.
- A lone surrogate fails with ERROR_NO_UNICODE_TRANSLATION.
- An over-long name fails with ERROR_FILENAME_EXCED_RANGE.
- A null name fails with ERROR_INVALID_PARAMETER.
- A "\\.\pipe\discord-ipc-N" name given to CreateFileW still reaches the pipe code.